The debugger is meant to stop a run at the first step where a condition holds, for example "n3 > 0.5". Today the formula reader cannot express such conditions. It knows no names other than x and has no absolute value. Conditions need to read neuron values by name and use abs(). The dependency and activation fields must keep refusing both, and an error should point at the position of the offending name.

At present `Formula::parse` takes only a text and a dialect. The atom reader accepts numbers, parenthesised expressions, known functions and x, and anything else fails. The lexical scan only lets single-character tokens and function prefixes through. `knowsFunction` gates only sqrt, which Activation lacks. So "n1+x" is refused everywhere and abs does not exist. I'll add a Condition dialect with abs limited to it. The dialect admits letters and '_' lexically. The parse overload takes a caller-supplied name lookup that maps a name to a slot in a values array passed to `evaluate`. I prefer a lookup callback over teaching the formula about neurons, because the formula stays generic. `fail` records where the first unreadable atom sits. An empty operand still points where its text would begin; only a view with no data pointer falls back to the start of the text.

The test should pin down several things. abs is refused in the default and Activation dialects, and a name is refused without a lookup. Case is lowered, so "ABS(N1-x)*2" reads n1 from its slot and gives 5 at x=4 with values {100, 1.5}. For "n1+n2*3", failedAt is 3, where the unknown n2 begins.